Several test sources do not match the project's formatter style. In this Qt test file some statements run past the column limit: the XML fixture write, the SQL lookup of the sale, the background comparison and the "Conectando con" comparison. Other statements are wrapped where the formatter would not wrap them. Running the formatter on these files changes them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the files already match the formatter's output. No test may change what it checks or how it behaves.

These tests already work, but their layout is hand-made. In `LeerArchivosMuestraSuResumen`, the `prueba::EscribeArchivo` call keeps the path on the first line and the long XML literal on the second, and that second line overruns. The `Dato("SELECT Venta FROM tickets …")` initialiser is a single long line. The `QVERIFY` comparing the `background()` of two `TablaDeResumen::kEstado` items is also one long line. In `CancelarDetieneUnTrabajoQueNoTieneRespuesta`, the `QCOMPARE(visto, …)` line overruns too. Two other statements are the opposite case. The `avisos.contains(...)` check and the `cancelarHabilitado` assignment are wrapped, but at different points from the ones the formatter picks. So running the formatter still changes them.

The cause is that these lines were written or edited without the formatter, so the files drifted from the configured style. The same drift shows in other test files that go with this one. There, gtest includes sit above the standard headers instead of after them, and long `EXPECT_EQ` and `Escribe` calls overrun the limit as well. I want all of them to come out exactly as the formatter prints them, so a later format run on these files changes nothing.

I run the formatter over the files and keep its output as it is. I could rewrap each line by hand, or pull long expressions into named locals, and that is what the code's shape seems to invite. But hand wrapping would differ slightly from the tool's choices, for example where `+` breaks and where continuation lines indent. The drift would come back on the next run. Adding locals would also change what the tests read like, and this task is only about layout. Taking the tool's output is the only way to settle the files.

Every token, literal and expression has to stay as it is. In this file the formatter moves the XML literal whole onto its own continuation line and does not split it. In another file it splits a long SQL string into two adjacent literals. The compiler joins adjacent literals, so the resulting string is the same. I should still read those splits to make sure no space or quote moved across the break. The "Conectando con «…»…" messages contain multi-byte characters. Their width decides where lines break, but the bytes themselves must not change. Moving the include order in the other files is fine because those headers do not depend on each other, though I check that each file still compiles.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and this reformat is only there to conform to it. Other test files that were not run through it may still need the same pass later.

The test for this work is that the behaviour does not move. The Qt and gtest suites should check exactly what they checked before. That includes the summary table cells, the "Atención" box, the `terminadas` count and the CLI summary text. Running the formatter again on these files should produce no changes. That second run is the check that the files are now stable.